When a host's ground-texture list exists but holds only whitespace (blanks, tabs or line breaks), merging a package's ground textures should treat it the same as an empty file. The merged list should get its full outer block with the package's entries, and only the BMP textures should be copied. Users sometimes leave such blank files behind, so they must merge cleanly.

The existing test for ground textures covers one case. A host Parallels/Bodentexturen.txt of zero bytes, after a plain merge and a ground-texture merge, ends up as ListFile with the single Acker entry of kind 4. Only Acker.bmp is copied next to it, and Acker.dds is not. What the merge does with a host list that has bytes but no word is not pinned down. A file of spaces, CR/LF and tabs could probably be treated as a present but malformed list instead of as "nothing", which would leave the outer block missing or duplicated. I need to check the list parsing so that a host with only whitespace takes the same path as an empty one.

For the test I keep the expectations unchanged and run them in a loop over both inputs: "" and " \r\n\t \r\n". The second input mixes spaces, a tab and CRLF pairs, so it covers the blank characters a Windows-edited file would hold. For each input the test resets the host file, runs both merges, and checks the host file listing and the exact bytes of the merged list. That confirms the whitespace case produces output identical to the empty case.